The streaming benchmark only measures the chat-completion client. It shows what the client costs per chunk, but nothing about what a streamed reply costs once it goes through a whole agent run: the step loop, the session log, the event sink and the hub that feeds the page. That is where a slow or CPU-hungry stream would actually hurt users. Extend the benchmark so it also reports back-end CPU per chunk and wall time per MiB for a full run, for the same many-chunk stream and the same single large event. Keep the page side's share visible on its own.

Today the benchmark starts one in-process fakes::ChatServer. It warms up with one case and then runs four client cases. Each case times the request thread and the consumer with getrusage(RUSAGE_THREAD), reports RUSAGE_SELF only for reference, and gives wall time per MiB. The server's own work is left out because it runs in other threads. That works for the client alone. It cannot tell me what a real run pays per streamed piece once deltas become "agent" events on the app's event hub.

For a run case I want back-end CPU for the whole process. RUSAGE_THREAD doesn't cover it, because the run spawns its own request and run threads. RUSAGE_SELF would work, except it would also count the fake provider serving the stream if the fake lived in this process. So I put the fake in a child process, and then RUSAGE_SELF of the parent is the back end alone. I fork it before the parent has any threads, meaning before the in-process ChatServer is constructed. That is why the server's construction moves below the fork.

The child pushes its scripted replies in order: the many-chunk stream twice (once for the run warm-up, once measured) and the single 1 MiB event once. It writes its port back over a pipe, then blocks reading a control pipe until the parent closes it, and exits with _exit so the parent's atexit state isn't touched. If the pipe or the port read fails, I simply abort; this is a benchmark. After the runs the parent closes the control pipe and calls waitpid. A separate fake over a socket costs a fork and some plumbing. The alternative, subtracting the server threads' time, would mean reaching into the fake's internals.

Each run case builds a fresh session with a distinct id and sets it as current. It registers RunFlags in the run table the way a real start does, subscribes to app.events(), and launches agent::run_agent_task on an async thread. The main thread plays the page. It pulls frames with a 50 ms timeout, counts every frame, counts "agent" frames that carry a text_delta, and stops at run_end, marking ok only when the reason is done. If the hub goes quiet and the run future is ready, the loop also ends, so a run that never emits run_end can't hang the benchmark; it prints FAILED instead. The page's own CPU is the main thread's RUSAGE_THREAD over the loop. Back-end CPU is taken after run.get() so the run thread's tail is included.

Around this, the app needs a temp home from mkdtemp with a workspace directory, a default config pointed at the child's base URL, an AppState, and a headless shell::App. The runtime is shut down and the directory removed at the end. One thing to watch is the notification path. When a run event carries notification text, it asks whether the user is looking at the session. Headless, there is probably no main window. Whether the window lookup reads current state first, or shows a toast anyway, needs a look. In the other change, that decision moves into user_sees_session, which treats a missing window as nobody looking and asks for the current session only when the window is visible and focused. So headless runs don't touch session state there.

What to check: both measured run cases print without FAILED. The chunk case's text event count should roughly track the chunk count. The single-event case should show one text delta. The page-side figure should stay well below the back-end figure.